Today the program's readings can only be seen in its own window, or sent out via web posting or MQTT. Users want a built-in dashboard they can open in a browser, with live readings, history, JSON and Prometheus metrics. It should be switchable, have its own port, and optionally admit only this computer.

The companion header wires together the settings, the monitor, the TCP server, web posting, the MQTT publisher and the history store. The windowed program and the service both share it. Nothing in it answers HTTP, so an HTTP server has to be another member the companion owns. I give it the monitor, the history store, the settings values and the clock. It starts in begin() next to mqtt_.start() and stops in beginEnd(). I also expose it through a dashboard() accessor, the way mqtt() and history() are exposed, so the window can restart it when the options tab saves its settings.

Member order matters because the constructor hands it monitor_ and history_. So I declare dashboard_ after history_, letting those be built first.

The settings also need keys for enable, port and local-only, and a saveHttp that works like saveMqtt. The options window needs a Dashboard tab that raises httpSettingsSaved. A test should check the port rules: whole numbers in range only, with 0, 65536, "80.0", "8e3" and empty refused. A port equal to the TCP server's port must be refused too. Surrounding spaces should be trimmed.